When a record is loaded, the check that guards it also rewrites values that are perfectly valid. Yes/no bytes above 1 become 1. Unused number-format parameters, a header colour marked as not given, and a 2D chart's 3D fields are reset so that they match what the XML form would read back. The binary form therefore does not keep what was stored. I want the load check to only decide whether a record is one of ours, leaving valid values exactly as they are. It should also enforce the missing limit on scientific exponent digits.

Today the load step, SettleLoadedRecords, does two jobs. It refuses values outside the ranges a record may hold. It also settles some valid values toward what the XML form writes. The test FlagsBecomeZeroOrOne pins that second job: an italic byte of 7, a wrap byte of 0x80 and a grid byte of 2 all come back as 1. The file's header comment describes the same behaviour, saying yes/no fields are made 0 or 1 and both readers refuse with 21.

The settling was there so that both forms produce identical records. The cost is that the binary form quietly loses information it stored, and its contents end up shaped by whatever the XML form happens to carry. The other tests around this move the comparison elsewhere. The binary reader keeps fields as stored, and the cross-form agreement is checked against what the XML form carries. Under that split, the load step has no reason to mutate anything valid. I rename it CheckLoadedRecords so the name says it only inspects. The limits test keeps calling it on the workbook before and after each spoil.

I could have kept the settling and carved out exceptions for each field that should survive. That leaves a function whose name promises a change while most fields are left alone, and every new field would need a decision. A pure check is simpler to reason about. The remaining repairs belong in the reader and apply only to damage. The neighbouring tests say a chart type or legend code no chart has is clamped, and I should confirm that this clamping still happens in the reader.

The new limit is exponent digits in a scientific format. The last value taken is 99 and the first refused is 100, but that holds only when the exponent form is 1, a form that shows the exponent. With the exponent form at 0, the digit count means nothing, so a stored 200 must pass untouched. Likewise, a rotationY of -200 on a chart that is not 3D must pass, because the 3D fields only matter for a 3D chart. I assert the chart's type is not kChart3D so that case really tests what it claims. A header font with colorGiven at 0 and an unused parameter, params[20] set to 0xA5, are also valid and should stay as they are.

Beyond this file, every caller of the old settle function needs updating to the new name and behaviour. The body-check and form-record tests move their expectations to "stored on load, carried through XML", as the other changes already do. The header comment here should say only the binary reader refuses with 21, not both readers.

The tests should pin two things. First, the limits table gains the exponent-digits row at 99 and 100, with form 1 set explicitly. Second, ValidValuesAreLeftAsTheyAre replaces the flag test. It checks that the load check passes and that every one of those fields reads back exactly: 7, 0x80, 2, 0, 0, 0xA5, -200 and 200. Checking exact values rather than just success is what catches a check that still quietly rewrites.